Frame data is looked up by image-holder number, from 1 to 36, where Image1 holds frame 0. Every test, tool and benchmark that walks the frames has to add or subtract one to get from a frame index to a holder, and that is easy to get wrong. The frame's encoded file should be reached by its frame index, 0 to 35. The frame constants should also come from one shared frame-format header, not from the animation code.

Right now the decoder test calls EncodedFrameOfHolder(frame + 1) inside a loop that runs frame from 0 up to kFrameCount. The bad-frame test checks that the decoder is still usable afterwards by decoding EncodedFrameOfHolder(1). The helper that walks each holder picture and the decode benchmarks do the same dance: they loop over holders from 1, then use holder - 1 when they index and when they print. The off-by-one lives in the lookup's name and contract, so the cleanest fix is to change the lookup to EncodedFrame(frame), which takes 0..35. Fixing each call site would leave the trap in place. After that, the loops run directly over frame, and the error messages print frame with no arithmetic.

This file also includes animation/FrameCount.h only for the constants, so I'll switch it to frameformat/FlipBook.h. That header probably now holds kFrameCount, the frame size and the cam-position count that other tests use. The decoder is also gaining a scale parameter, but it defaults to 1, so the calls here keep their meaning. The tests should still pin down what they did before. Every frame 0..kFrameCount-1 decodes to kFrameWidth × kFrameHeight and matches between RGB and BGRX. Decoding frame 0 after a refused frame still works, which is the same file that holder 1 gave before.